In the contents window, the buttons for extracting the selected entries only work for ZIP archives. For every other type they are hidden, and the extract action refuses to run. A user who opens a RAR, ACE, ARJ or other archive and picks a few files cannot extract just those. They have to extract the whole archive. The wanted outcome is that extracting selected entries works for every archive type, RAR included. Only the chosen entries should be written. The progress bar should count only those entries, and the status line should name only those entries.

Today the RAR extraction walks the archive twice. CountEntries reads every header and counts each one toward the progress maximum. ProcessEntry then resolves a target for each stored name, sets the "Extracting file:" label, asks for a password where the header has RHDF_ENCRYPTED, and extracts. Apart from what DecideOverwrite may set, the only reason it picks RAR_SKIP is that the path leads outside the destination. There is no notion of a selection, so once the contents window stops limiting itself to ZIP, a RAR job would extract everything regardless of what the user picked.

I will have RarExtraction build an EntrySelection from session.job, as the other backends are getting, and ask it about each stored name. In the counting pass only selected names go into entryCount. I also keep that number in a new member, entryCount_, so the extraction pass knows when it is finished. In ProcessEntry, an unselected entry becomes a RAR_SKIP just like an outside path. DecideOverwrite is now guarded by operation == RAR_EXTRACT rather than by target_, so a skipped entry never raises an overwrite question. An unselected entry that skips cleanly returns Step::Next straight away. It makes no report and does not go through EntryDone, so it neither advances the bar nor reads as a failure. The label is set only for selected entries.

I will not stop reading at the first unselected header. In a solid archive, the library has to decode the earlier entries to reach later ones. For the same reason, an unselected encrypted entry still triggers the password prompt, because without the key the selected entries after it cannot be decoded. I say this in the comment by the password branch so nobody later "optimises" the prompt away. There is one shortcut that is safe: once doneCount_ has reached entryCount_, every selected entry has been handled. Any unselected header after that point returns Step::Stop instead of being read through.

Edge cases: when nothing is filtered, the selection presumably selects every name. Then the counts and behaviour should match the old path, and I should check that in EntrySelection. If an unselected entry fails its skip, for example with a wrong password or corrupt data, it still falls through to the normal error handling, so the problem is not swallowed. An entry that is both unselected and outside the destination must not produce the outside-destination report, and the early return for unselected entries comes first, which takes care of that. The stop check relies on doneCount_ counting only selected entries, which EntryDone should guarantee, but I still need to look at it.

Tests should cover these cases:
- A RAR with several entries where only some are selected writes just those files, and the progress maximum equals the number selected.
- A solid archive where the selected entry follows unselected ones still extracts it correctly.
- An encrypted archive with an unselected first entry asks for the password once, and the selected entry is then extracted.
- An existing file behind an unselected entry causes no overwrite prompt.
- Extracting with no selection behaves exactly as it does now.